The server audit trail now leaves each entry's hash to a separate sealing step that runs after the writers, but the server benchmarks still assume every entry is finished once its transaction commits. The 1,000,000-entry trail built for the verify benchmark is never sealed. The entry-size figures are taken before hashes exist, so they understate what an entry costs on disk. Nothing measures what sealing itself costs. The benchmarks should seal wherever a finished trail is expected and report the time to hash a realistic batch of writer-made entries.

Three places in the benchmarks expect finished entries. `largeTrailServer` builds a big trail in a `_making` database by rounds of telephone updates through `desk`, renames it to its final name, and then runs `VACUUM ANALYZE audit_trail`. `BM_VerifyLargeTrailServer` then walks that trail with `AuditTrail::eachOfServer`. `BM_EntrySizesServer` writes a fixed number of entries, both row changes per table and accesses through `enterAccesses`, and divides the growth in `trailBytes()` by `kSizedEntries`. Writers now probably leave the hash column empty until `medora_audit_seal()` runs, so the verifier would meet unsealed entries and the size figures would miss the hash bytes.

The fix is to call `medora_audit_seal()` wherever a complete trail is expected. In `largeTrailServer` it goes on the `_making` database after the last round and before the rename. That way the sealed state is what gets renamed and vacuumed, and each later verify run reuses it without paying for sealing again. In `BM_EntrySizesServer` it goes after the `COMMIT` of the row-change batch and after `enterAccesses`, in both cases before `trailBytes()` is read again, so each per-entry figure includes the hash. I could instead have the verifier seal on demand, but that would fold sealing into a number meant to measure verification only.

Sealing also deserves its own figure, so I am adding `BM_HashEntriesServer` against the shared `audit_on` database. Earlier benchmarks may have left unsealed entries there, so it seals once before the loop to start from a clean backlog. In each iteration it pauses timing, runs ten rounds of telephone updates over all patients through a `LibpqFloor` on `serverCopies().audited`, resumes timing, and times only the seal. The `entries` counter is `kRounds * kPatients`. The registered name says 10,000 entries, which holds only if `kPatients` is 1,000; I need to confirm that. I register it with five iterations in milliseconds, next to the verify benchmark.

Things to check: that `desk` writes to the same database that `asOwner("audit_on", ...)` seals, so the timed seal covers exactly the entries just written. That the pause covers the updates fully, so connection setup stays out of the timing. And that sealing an already sealed trail is cheap and harmless, since both the first seal and the verify path depend on that. A useful check is that after the large trail is built, every entry is verified without complaint about missing hashes. Another is that the entry-size counters grow by roughly one hash per entry compared with an unsealed measurement.